The main window stores everything about the open photo on the lens object: its pixels, shift, display rectangle, render state and saved signature. A batch run or a lens change can therefore disturb the user's open work. The per-photo state should be kept separately from the lens correction, so the open picture and its edits live on their own. The crop mapping of the on-screen frame also needs a single home.

At present the move handlers (MoveLeft, MoveRight, MoveUp, MoveDown) nudge Lens->ShiftX and Lens->ShiftY, each clamped by kMoveLimit, and MoveToCenter zeroes both. The display rectangle, RenderPending, RenderedSignature and SavedSignature also sit on the lens, next to engine internals such as source and target bits and the fit table. Because of that, anything that drives the lens, like a batch, touches the same object that holds the user's photo and edits. I am moving the per-photo state into a Document owned by the window. The shift handlers then change Document->ShiftX and ShiftY with the same bounds, and the lens keeps only lens and camera choice and the half angles. Another option is to snapshot and restore lens fields around a batch, but keeping the state apart is simpler than making sure every field is put back.

The crop frame logic is currently rebuilt by hand in tests from CropBarLeft, CropBarRight, CropBarTop, CropBarBottom and PreviewCanvas. I want one window method that builds that opening and maps it through MapCropFrameToOutput using Document->DisplayRect, so saving and tests share it. The preview refresh and the tests' SourceImage and Lens references have to move to Document as well. The batch test should check that the photo pixels, the EngineView comparison, the saved signature and a fresh re-render are all unchanged after a run.